Three places read the same parts of a document, each in its own way: the player's loader, the document dump tool and the embedded-file extractor. Each decodes the class header that precedes an importable or a driver. The player and the dump tool each patch parameters' file-handle references. The extractor repeats the file-bytes chunk id and version and its own file-name trimming. These copies can drift apart and read a document differently. All three should share one reading of these pieces, and the player's missing-class and patching errors should stay as they are now.

Today the player defines its own StoredClassS, with the name in a fixed char buffer. Its read_stored_class reads two uint32 idents into a ClassIdentC and then the name with read_str. The dump tool has an almost identical read_stored_class over TracingReaderC that stores the name as a std::string. The extractor reads eight raw bytes and a name and then ignores both. It also keeps private constants for the file-bytes chunk (0x2000, version 1) and a base_name helper. PlayerC::patch_file_fixups is a member function, but it touches no PlayerC state. The dump tool has a second patcher over ImportListC, commented as doing what the player does.

I'll move the class-header reader, StoredClassS and fixup patching into one shared player header that all three include. Patching becomes a free function rather than a member, because it needs only the reader and the handle list. That means the private declaration in PlayerC goes away too. I'll keep a comment at the call site in load_document saying the handles exist only after every importable is read. The shared StoredClassS holds the name as a std::string, so missing_class_text has to read m_sClassName. The dump tool's m_bProvided flag and m_rDriverClasses list go away, so load_driver no longer needs the registry. LoadedDocumentS becomes a class, LoadedDocumentC.

Edge cases: the patcher must still reject an index below zero, an index at or past the size of the handle list, and a null handle. In each of those cases it should report "Load Doc: FileHandle patching failed." and not write through the target. In the extractor, the shared bare-name helper probably does not filter "." and "..", so write_file_copy checks for them itself and falls back to "file" plus the index. The extractor now compares against the shared importable chunk id and version. I still need to check that their values match the 0x2000 and 1 it used before.

Tests should check that a stored class reads back the same ident pair and name in both the player and the tool. Valid fixups should be patched to the right handles. An out-of-range or null entry should add exactly that error. The missing-class message text should be unchanged. The extractor should still find file bytes and rename "." or ".." to the fallback name.